The protocol game tests (whole games between raw clients over real sockets) do not match the project's formatting style. Several lines, including the header comment and some expected-output assertions, run past the column limit. One continuation line inside a Lines{...} initializer is off by a column from the brace it belongs to. As a result, running the formatter over the test sources rewrites this file, and a format check would flag it. I want the file brought in line with the formatter's output, and no test's meaning changed: same commands sent, same lines expected.

Right now the file holds three tests: TwoPlayersPlayToTheTurnLimit, LostConnectionDoesNotHoldUpTheTurn and PlayersWhoSayNothingAreTreatedAsDone. They read correctly but do not follow the formatter's layout. The opening comment is one long line. Several EXPECT_EQ calls put ReadLines and the whole expected Lines{...} on one line that runs past the limit. In the first test, the second row of the MARKET/INFO expectation is indented one column short of the opening brace. None of this affects behaviour. It only means the formatter and the file disagree.

The fix is to take the formatter's layout as it is rather than hand-tune it. I split the header comment so "mid-game." wraps onto its own comment line. I shift the misaligned continuation one column so it sits under the first element. For assertions that are too long, I break after the first argument to EXPECT_EQ and put the Lines{...} argument on its own indented line. Where the list is still too long, the elements wrap under the brace. I could rewrap some of these by hand into shorter pieces, or pull the expected vectors out into named locals, but that would change how the tests read and would drift again the next time someone runs the formatter. Keeping exactly what the tool produces is the only layout that stays stable.

The thing I have to be careful about is that no string literal changes. Expected protocol lines like "game 1 is running, turn 1, 1 player" and "! wait: turn already ended for you" must stay byte for byte the same, including the double space in other lobby strings. Only whitespace between tokens may move. The same formatting pass probably touches the other protocol test files, the fake-peer helpers and the socket tests in the same way. It may also reorder includes where the formatter puts a file's own header first. A behavioural fix to the output-limit test seems to go along with it, but it is not part of this file.

There is no new behaviour here for a test to pin down. The check is that the suite still builds and these three tests pass unchanged. After that, running the formatter again over this file should leave it untouched.